The test support code has three identical private copies of a wide-to-UTF-8 conversion. Two are named Narrow, in the report-assertion helpers and in the launcher/message-box test helpers. The third is named Utf8, in the child process that reports mismatches to stderr. Each helper file redefines the same few lines. The shared test utilities already export ToCp1251 and FromUtf8 but have no UTF-8 encoder, so every new test that prints wide text has to copy the conversion again. I want one shared wide-to-UTF-8 conversion that all test code uses, with the duplicate copies gone and failure messages unchanged.

Today each of the three helper files defines its own conversion in an anonymous or file-local scope. The conversion calls WideCharToMultiByte with CP_UTF8 once to get the size, allocates a std::string of that length, and calls it again to fill the string. The three bodies are byte-for-byte the same apart from the names Narrow and Utf8. The shared header already declares ToCp1251 next to FromUtf8, and ToCp1251 is built with the same two-call pattern using code page 1251. The missing piece is the encoder in the UTF-8 direction, which is why every file grew its own.

So I'll add ToUtf8 to the shared utilities. I'll declare it in the header beside ToCp1251 and FromUtf8 and define it in this file right after ToCp1251, using the same two-pass shape. Then I'll delete the local copies and update the callers. Here those are the three gtest assertion messages built from Describe. In the launcher helpers they are the "cannot start" ADD_FAILURE and the box-mismatch message. In the child process it is the fprintf in Mismatch. I'm choosing the name ToUtf8 over keeping Narrow because it pairs with FromUtf8 and ToCp1251, and because "narrow" doesn't say which encoding comes out.

Edge cases carry over unchanged. With empty input, the size call returns 0 and the string is empty; the second call then passes &result[0] on an empty std::string with size 0, which is fine with C++11 strings. The int cast of text.size() is the same as before. The child process must be able to link the shared utilities. The header is probably already included there, but that needs a check, along with any other file that may still define its own Narrow. A small test could pin down ToUtf8 on ASCII, on Cyrillic, where each character should become two bytes, and on an empty string, and could round-trip through FromUtf8.